The random number generator now belongs to the program's own state rather than to the emulated machine, but the battle tests still seed, copy and inspect it on the machine fixture. They should use the generator the battle logic actually draws from, so their checks on draw counts and seeded outcomes stay meaningful.

Right now the click test copies machine_->rng as its expected generator, advances the copy 2 * kFieldCells times, runs RunClick(v), and compares machine_->rng.state() against the copy. The stepping-ahead test searches seeds with a probe until TenthsDigit(probe.RandomOf(r1)) is at least 5, then writes that state into machine_->rng. With the generator held on v, both tests would either fail to build or pin a generator RunClick never touches. The second case is worse: the seed search would pass silently without forcing the repeated action. I point both tests at v.rng rather than keeping a mirror on the machine, because two copies could drift apart and hide exactly this.

The expected copy still has to be taken after the cell setup and before RunClick. The forced state has to land before the click that checks the repeated step. The battle-run tests seed with SeedRandom(kSeed) before PrepareBattleScreen and LoadArmies, so they need the same switch. Other fixtures that touch machine_->rng probably need a look too. The click test should keep pinning exactly two draws per cell, scan_toggle of 2 and click_counter of 1.